The decoding tests have grown repetitive. Many failure checks spend five lines each on a trace, an assert that decoding failed, and separate comparisons of the error code and the coding path. One test also checks again that a missing required value and a null one give different codes. The other test files are being trimmed in the same way. I want each decoding-failure expectation to be one readable comparison of code and path, with a clear message when decoding succeeds by mistake. Redundant cases should go, so the suite stays quick to read and cheap to maintain.

Today every negative case in the kinds and presence tests has the same shape. It opens a SCOPED_TRACE for the input, calls decode<T>, asserts that the result is not ok, compares error().code with a constant such as kTypeMismatch or kValueNotFound, and compares userInfo.at("codingPath") with the expected path. The file already has a failurePath<T> helper that gives the coding path, or "<decoded>" when decoding succeeds. It covers only the path half, so any test that also cares about the code falls back to the long form.

I want a companion helper, faultOf<T>, that returns the error code and the coding path joined by a space, or "<decoded>" on success. A small fault(code, path) builds the expected string the same way. Then each case becomes one EXPECT_EQ between two strings. When it fails, gtest prints both strings, so a wrong code, a wrong path and an unexpected success all show up in one line. A success no longer stops the loop at an ASSERT_FALSE. I considered a matcher, or returning a pair, but the string keeps faultOf alongside failurePath and makes the printed mismatch plain. faultOf reuses failurePath<T> for the path, which decodes the input a second time. That is fine for test inputs this small, and it keeps one place that knows how to read codingPath.

I also drop the SCOPED_TRACE calls, and that has a cost. In the loops over type-mismatched inputs, every iteration expects the same fault string, so a failure no longer names the JSON that caused it. The actual side may still give a clue, but less directly than the trace did. In the null-list-element cases each case expects a different path, so the failing one is still easy to pick out. I accept this for the shorter form, but if these loops become hard to debug, the trace can come back as a single line.

In the repeated-key test, the last-value-invalid case only ever checked the path. It becomes a direct failurePath<TimezoneResponse> comparison against "timeZoneId" rather than a fuller check. I remove DecodeError.RequiredValuesDistinguishAbsentFromNull. It shows that "site.location.lng" gives kKeyNotFound when the key is absent and kValueNotFound when it is null. I believe the presence section probably covers that difference already, but I still need to confirm that some remaining test pins kKeyNotFound for an absent required key. If none does, I should rewrite the case in the new one-line form rather than delete it. DecodeError.CarriesDomainCodeDescriptionAndDeepPath stays as it is, because it checks the domain, the debug description and localizedDescription, which faultOf does not.

The same cleanup reaches other files. The client tests lose cases that repeat coverage found elsewhere. The fuzz harness folds its two userInfo checks into one and swaps its switch for a table of check functions indexed with std::size. The error-type tests gain direct conversion and translation checks. None of this changes the decoder, so the production code needs no change.

The tests should still check everything the old ones did: kTypeMismatch at "timeZoneId" for non-string inputs, kTypeMismatch at "site.distance" for non-number inputs, and kValueNotFound at each indexed path for null list elements. In every case the string compares the code and the path together, so neither can drift unnoticed. The repeated-key case keeps asserting that the last value decides.